Screen view reporting, which tracks the view controller class names shown to users, is never set up at startup. Analytics and measurement already load through the ordered startup hooks. I want screen class name tracking to load the same way, right after measurement, so screen views get reported.

Right now the analytics namespace declares three load hooks in this header: connector at position 1, analytics at 5 and measurement at 6. The program's list of load hooks only includes those three plus diagnostics, instance ID and push. APMScreenViewReporter has a load entry point, but nothing in startup calls it, so the screen class name machinery never gets installed. I'll declare a screenClassNameLoad function next to the others and a constexpr LoadHook at order 7, labelled "UIViewController(APMScreenClassName)". I'm copying the existing pattern rather than calling the reporter from measurementLoad, because that keeps every subsystem visible and ordered in one list.

Outside this header, the implementation file needs screenClassNameLoad to forward to APMScreenViewReporter::load. The hook list needs the new entry between measurement and push. register_runtime_classes should probably also install the screens and campaigns support before anything depends on it. Whether order 7 collides with push's order number still needs a look. A test should pin that the hook list contains the new hook after kMeasurementLoadHook and that running it calls the reporter's load once.